The GStreamer element tests and the reader tests each build their own hand-written shared-memory segment to play a writer caught mid-update. That is two copies of the same layout code, which can drift apart. I want one shared test helper that both suites use. It should report why setup failed.

This header declares crafted_t. It is a segment of 1 MiB created under an endpoint, held with the writer's lock, with one GRAY8 frame and the sequence lock at 2, and it is unlinked when it is destroyed. The reader tests carry a near-identical _T_Forge function that returns a raw header, and each of those tests has to unmap, close and unlink the segment by hand. The two copies already differ. crafted_t sets header_size_, writer_pid_ and the announced format, and _T_Forge does not. The segment size is fixed in one and a parameter in the other. I will move this into one RAII fixture in tarn/testing, forged_segment, that takes the name, the size and the frame dimensions and exposes header_ and error_. Then I can drop crafted_t from this header and its constructor and destructor from the source file.

Dropping those functions also removes the only reason the source file needs sys/mman.h, cerrno and new, so those includes go too. The vnxsrc torn-writer test switches to forged_segment with 1 << 20, still stores seq 3 itself, and prints error_ if the assertion fails. The reader tests lose their manual cleanup. The cut-short test still truncates the file, so the fixture probably needs to expose its descriptor for that, and I should check this. The tests themselves should keep checking the same thing: an odd sequence is refused, planes out of bounds are refused, and a pipeline still stops when its writer is stuck mid-update.